Exporting the pattern at a size other than the screen's is not checked today. The existing tests cover saving the on-screen picture and the image growing with the window. They do not confirm that choosing twice, four times or a custom width yields a file with the expected pixel dimensions whose content is the same pattern drawn at finer resolution, not a stretched screenshot. I want that guaranteed for both PNG and TIFF, with no messages raised, so high-resolution exports can be trusted.

The export tests drive the save dialog through the `size(index, width)` helper, which picks an entry in the size combo box and may type a width. They then read the written file back and compare it with `screenPicture()`. That only works when the export equals the screen. For the enlarged sizes I need a reference image of the same pattern rendered off screen at a given device scale. That means calling `renderPicture` into a premultiplied ARGB32 image with a `BandPool`, drawing with `composePattern` and passing the scale through the map option. Scaling `screenPicture()` up would be the obvious shortcut, but it would hide exactly the bug I care about: an export that resamples the screen instead of redrawing the vectors.

The cases come from the base picture, which is probably 640 by 600. Index 1 should give 1280 by 1200 at scale 2. Index 2 should give 2560 by 2400 at scale 4. A custom width of 1000 should give a scale of 1000/640, and the height becomes 600 × 1000 / 640 = 937.5. I expect 938, rounding to the even neighbour. That half-pixel edge case is worth pinning down, and I will comment on it in the test. The custom case runs for both PNG and TIFF, so any format-specific path gets exercised.

I capture `f.currentPattern()` once, before the loop, so every comparison uses the same pattern. Each case gets a `SCOPED_TRACE` with the file name. Each case asserts an empty message list, then asserts the size before comparing pixels, so a wrong size fails clearly instead of producing a useless image diff. The `QComboBox` include also gets moved up, to between `QFile` and `QFileDialog`.